On a server database, the register's totals are computed on the caller's thread. Every filter change waits for the whole sum before the list responds. Only a register kept in a file gets totals summed in the background, and only there can a superseded sum be stopped. The quick path for requests that carry sums also assumes per-customer totals are kept, which a server does not keep, so those sums scan every note in the foreground too. Server registers should get background totals, and outdated ones should be cancelled, just as file registers do.

Today RegisterSums builds a worker only when the database is a QSQLITE file on disk. The path must be non-empty, must not start with ':' or "file:", and must name a real file. The worker lives on its own thread and opens a fresh read-only connection for each request. While the statement runs, it records the sqlite3 handle so that interrupt() can call sqlite3_interrupt from the caller's thread. For anything else, m_worker stays null and request() falls through to RegisterQuery::totals on m_db. It also takes that synchronous path whenever listQuery.sums is set, on the assumption that such sums are cheap because per-customer totals are kept. On a server that assumption fails, because ScaleIndexes::hasCustomerTotals is false there. So a server register always sums in the foreground, and a slow sum cannot be abandoned.

The worker needs to connect to a server, not just to a path. Instead of a bare path, I'll give it a small description of the connection: driver, database, host, port, user, password and options. For PostgreSQL I copy these from the caller's QSqlDatabase, so the sums thread talks to the same database as the same user. The SQLite branch keeps its existing checks and its "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000" options, with the absolute file path and no host or credentials. The worker then sets every field on its per-request connection. For SQLite, the empty host, -1 port and empty user are the same as not setting them.

Cancelling is the harder part. sqlite3_interrupt works on a handle from any thread, but a PostgreSQL statement is stopped by asking the server. Once the worker's connection is open, I read SELECT pg_backend_pid() and store it next to the sqlite3 pointer, under the same mutex. interrupt() then takes the caller's connection. If a server pid is recorded and that connection is PostgreSQL, it runs pg_cancel_backend with the pid bound. Using the caller's connection avoids opening a third connection just to cancel, and the caller already holds one on its own thread. Because the pid read goes through Sql::scalar, which can throw CoreError, the handle capture moves inside the try. That way a failure there is treated like a failed sum and not an escaped exception. Afterwards both the pointer and the pid are cleared, whichever one was set.

There is a race: the cancel can arrive after the statement has ended, or even while the worker is closing. I accept this. A late cancel at worst hits an idle backend, and the generation counter already stops stale sums from being delivered. The destructor and request() both pass m_db to interrupt(). In the destructor this keeps thread.wait() from sitting through a long server sum. A server without per-customer totals must also stop taking the synchronous branch for requests that carry sums. That branch is now taken only when hasCustomerTotals(m_db) holds. Without a worker, everything still sums synchronously as before.

Other code will need work. TempDatabase can probably run against a server, so tests that depend on SQLite engine hooks or SQLite query plans should skip there. The kept-totals test should compare kept and recomputed totals only where totals are kept, and otherwise check the recomputed ones. The crash helper should accept a postgresql:// address so the posting crash test also runs on a server.

Tests should pin down several things. A server register returns its totals through the background path even when sums are requested. A second request while one is pending cancels the first, and only the latest result arrives. Destroying RegisterSums during a long server sum returns promptly. The SQLite file behaviour, both the background path and its interrupt, must stay unchanged.